The check for whether DISPLAY names a usable display is copied into each group that needs a window: the editor, editor-life, device and overlays groups. It should be decided in one place, so that every group skips or runs its window checks by the same rule.

Today editorGroup reads DISPLAY with std::getenv and treats a null or empty value as unset. In that case it prints a note to stderr and returns. Otherwise it opens an XSession, and if open() fails it reports "editor.window" with a message that includes displayName. The same two lines of getenv plus the null and empty test appear in editorLifeGroup, deviceGroup and overlaysGroup. These copies can drift apart, for example if one stops checking for an empty string.

I am declaring one function, displaySet(), next to XSession and defining it alongside XSession::open(). That file needs <cstdlib>. Each group will then call displaySet(). editorGroup no longer keeps a displayName local, so its failure message calls std::getenv("DISPLAY") again. That call cannot return null here, because displaySet() just confirmed the variable is set and not empty. Behaviour otherwise stays the same: an empty DISPLAY still counts as unset. A test should confirm that an unset or empty DISPLAY skips every group, and editorGroup also prints its note.